Script names that resolve to a path too long for the system are silently cut today. Sound, movie, image-writing, data-file, command and script-loading paths all either truncate the resolved path or resolve an input the resolver has already cut at 260 bytes. A cut path can name a different, shorter file: a run of "./" steps can land on an unrelated file. Such names should be refused, with nothing opened, written or shared under a wrong key.

Right now DpathGetAbsolute cuts its input at 260 bytes before resolving. A climb of 127 "./" steps followed by "ww.wav-and-more.txt" against "/game/" comes back as "/game/ww.wav". The callers then each deal with length their own way. OpenByName resizes to DFile::kNameMax. MovieLoad and SoundLoad resize to DPATH_MAX, and SoundLoad uses the result as the sharing key. KsWriteImage strncpy's the result into a buffer, and the script-task and Absolute helpers copy with DStrCopyN. Only EngineOpenDataFile refuses, and it needs two separate checks to do it: one on the input length and one on the resolved length.

I want one resolving helper that returns false and leaves its output empty whenever the answer may have been cut. That means a name over the limit as given, or a resolved result of 260 bytes or more. Checking only the result is not enough, because the cut happens before resolving and the climb case shrinks afterward. Checking only the input misses short relative names that grow against the base. The helper also refuses an empty or null name. Absolute and VmResolveScriptPath still need an empty name to mean the folder, so they must handle that case themselves before calling it. Their callers (KsCommand, KsSetDataFile, KsExecuteName, VmCreateTask) then have to act on false.

A test should pin down the boundaries, with base "/game/":
- A name resolving to 259 bytes is accepted, and 260 is refused.
- A 260-byte absolute name is refused, as is a 261-byte name.
- The climb is refused, while 254 bytes of "./" steps plus "x.png" still gives "/game/x.png".
- The empty name is refused, and on every refusal a stale output is cleared.
- A null name with a null output simply returns false.